The timer table builder keeps its own private copy of the timer entry size (44 bytes). If the shared definition ever changes, the two can drift apart, and the table then gets laid out wrongly. The builder should use the single shared timer entry size so there is one source of truth.

Right now BuildTimerTable places each timer entry at kTableHeaderSize + kTimerEntrySize * i. kTimerEntrySize is a file-local constexpr set to 44. It writes a time record at the entry start and the task core at entry + 8. There is a project-wide TimerEntrySize, which other code probably uses when it sizes or reads this table. Keeping a separate local 44 here means a change to the shared value would quietly misplace every entry after the first. So I am dropping the local constant and indexing with TimerEntrySize instead. kTaskEntrySize and the header sizes stay local, because nothing suggests a shared counterpart for them.

I still need to check that TimerEntrySize is visible here and has a type that mixes cleanly with std::size_t. I also need to confirm its value is 44, so the layout stays the same. A test should build the timer table and check each entry's offsets against the shared size, including the last index, MaxTaskCount - 1. That last entry has to stay inside the buffer.